When a large gate runs inside a caller's own OpenMP parallel region, a pending stop request can make it throw a cancellation exception. An exception must not leave a parallel region. In that setting, large gates should apply in full, without throwing and without calling the stop check.

In apply_multi_gate, when the vector kernels apply and work_wants_looks says the gate is more than a few ms of work, the code calls apply_multi_gate_avx2 with kWorkBetweenLooks. That kernel looks for a stop as it goes, and a stop ends the run, which probably means an OperationCancelled propagating out. Inside a parallel region that the caller opened, that exception would have to cross the region boundary, which is not allowed. So the looking path should only run where a stop may actually throw. I'll gate it on stop_may_throw_here(); when that is false, the gate falls through to the plain loop. That loop checks nothing and applies the whole gate. Making the kernel swallow the stop instead would leave the amplitudes half-applied, so skipping the looks is better.

The controlled variants probably need the same guard. That still needs a look. The test should open a two-thread parallel region and install a CountingCheck that says stop on thread 0. It then applies large five-target gates, controlled and uncontrolled, and a controlled eight-target gate. It should expect no throw, zero check calls, and amplitudes equal to a reference run outside the region.